The parameterised form test requires every window's control list to match the form's rows exactly, name for name and in order. That is wrong for the block editor. Its control list names only the controls its code actually reaches, and not its captions, so the exact comparison fails even when the window is built correctly. The test should keep the strict check for windows whose list really covers every row. For the block editor it should still confirm that each listed name is a row of the form and that the names follow the form's order.

Today `BuiltForm` records whether a window reaches its controls through a list (`hasList`) and the list's names (`listed`). The `EveryForm` test then checks `built.listed` against `rows` with a plain equality, then checks that `wrongAccessors` is empty. `BlockEditor` builds its form through `Registered` and expands `BLOCKWNDW_CONTROLS` with `TARSEL_LIST`. Its list holds the controls the code touches, not the caption rows, so it is a proper subset of `rows` and the equality cannot hold.

I want each form builder to say whether its list is meant to name every row, defaulting to true so every other form keeps the strict check. Only `BlockEditor` sets it to false. I considered dropping the exact check for all forms and always using the subsequence check, but that would weaken the test for windows whose lists are supposed to be complete. I also considered filtering captions out of `rows` before comparing. That would need the test to know which rows count as captions, which is really the editor's business.

For the partial case I walk `listed` and look up each name in `rows` with `indexOf` from a moving start. The found index must be at least that start, which fails when the name is missing (-1) or appears only earlier. I then move the start to `std::max(from, at + 1)` so a failed lookup does not drag it backwards. That needs `<algorithm>`. I print the offending name with each failure. The `wrongAccessors` check stays under `hasList` for both cases. The strict comparison now joins both lists into strings so a mismatch prints readably.